When the link to the client drops, the local server keeps running as if nothing happened. The old script goes on, the packets it has queued stay queued, and the old player stays in the world. The reconnect alert never comes up from the socket, either. A lost link should end the session the way a restart does. It should not send the client the leave order, since nobody is there to get it. The reconnect alert should open, and the next start should run the start script fresh.

Right now LocalSocket::OnConnectionLost only clears connected_, and its comment leaves the reconnect alert to the start screens. LocalServer::Restart does the real teardown. It unblocks input, delivers the 0x4C 0x01 quit packet, and then ends any running script and clears the merchant menus before going on with whatever else it tears down. A lost link needs that same teardown, but without the quit packet, because the client is gone. So I'll split Restart. The shared part moves into a private EndSession. Restart keeps its quit delivery and then calls EndSession. A new DropSession clears inputBlocked_ directly, with no packet, and then calls EndSession. This is better than adding a "send quit" flag to Restart, because it keeps two different intents apart. OnConnectionLost then clears connected_, calls DropSession on LocalServer::GetInstance() if there is one, and opens link_screens::OpenReconnectAlert(). The existing link tests need hooks installed for that alert so they can count it.

The test should cover the awkward state. The script waits on a held fade (instantFades off, ScreenFadeOut 1w), and a client packet is still pending when the link is lost. After the loss the run state must be kIdle and PendingPacketCount zero. The user human must have a new id. No outgoing hex may start with 4c. Finally, Start must reach kRunning again, which shows the script context was fully released.